The screenshot tool does not reliably get its help and export shots. F1 on the amount field often has no effect, because the field is not found or its window has no focus. The export dialog does not save h5-forloeb.xlsx into the screenshot folder. Both steps should work every run.

Right now the amount field is looked up with findChild on pVindue, using the object name QString::number(ID_ANN_BELOEB). That probably fails, because nothing guarantees the control carries that object name. The form already has its own lookup by ID, Kontrol<QLineEdit>, so I use pForm->Kontrol<QLineEdit>(ID_ANN_BELOEB) there. Even when the field is found, setFocus and the simulated F1 have no effect if the main window is not the active window. So I call pHoved->activateWindow() before setting focus. The null check stays in place, so a missing field still skips the help shot and does not crash.

In the export step, selectFile with a full path does not reliably fill the Qt file dialog's name field. Instead I set the directory to g_strMappe and write the bare file name into the dialog's fileNameEdit line edit, if that child exists, and then accept. If the child is missing, the accept goes ahead anyway. A check should confirm that both the help shot and h5-forloeb.xlsx appear in the folder.